A worksheet that holds only the stored rows of an ND6019 block (a single "TC_Type" row, which is channel 0's) needs a test proving it loads and measures. Channel 0 should take the stored type, and the other channels keep whatever type the host left in the record. When the block is saved again, every channel's type must survive: channel 0's as the plain stored row, the others as indexed rows. Without this, worksheets of that shape could lose channel types silently or measure with the wrong configuration.

The ND6019 block stores its thermocouple types per channel. A worksheet can hold just the stored row, `TC_Type` without an index, which is channel 0's value. The related XX04 case used to state that a saved ND6018 block is refused at `TC_Type` when it comes back as ND6005. That case now expects such blocks to load, so how a bare `TC_Type` row maps onto a per-channel array matters for ND6019 as well. I want the ND6019 suite to pin that down directly, not only through the class-name test.

The test builds a module reporting configuration bytes 0x00, 0x00, 0x00, with channel 0 reading 2.5 and channel 2 reading -1.25. It loads a worksheet of only the stored row and expects `afterLoadAnswer` to be 1, `TC_Type[0]` to be 7 and `TC_Type[2]` to be 0. A short manual run should write exactly one request, "$017C0R08", which sets channel 0's type, and nothing for channel 2. It should then deliver 2.5 and -1.25 on the block's two outputs. I assert the writes on address 1 as an exact list, so any extra configuration request would show up.

The round trip is the edge case I care most about. After I set `TC_Type[2]` to 11 and save, reload must give 7 and 11. The worksheet text must contain "field TC_Type int = 7" and "field TC_Type[2] int = 11" as whole indented lines, because a save that keeps only the stored row would drop channel 2's type. The ND6005 test checks the same shape for its alarms and scale. The loader and saver themselves still need a look to confirm that they treat an unindexed row as element 0.